When the main loop caps the frame rate at sixty a second, the effects step down while frames run long but never step back up. Capped frames always last a sixtieth of a second, however little of it the work takes, so they never show room. Effects that have stepped down stay lowered for the rest of the battle. The effects should come back once the frames leave room again.

Today EffectStepDown::Feed takes only a frame's whole time. It judges both questions by the mean over a window: whether frames run long (mean above longFrame) and whether they have room (mean at most room times longFrame). Under a sixty-a-second cap every frame's whole time is a sixtieth of a second, whatever the frame costs. The room test therefore tracks the cap and not the work, and `m_roomFor` never builds up to `upAfter`. I'll let Feed take a second figure as well, the time the frame took to make. That figure is summed per window beside `m_windowTime` and cleared in Restart and wherever the window resets. Room is judged by the mean of that figure. Long frames are still judged by the whole time, because a frame that came late because the processor went elsewhere is still seen late by the player. The one-argument Feed stays and passes the whole time as both figures, so its behaviour is unchanged. A busy figure that is NaN or negative, or larger than the frame's time, is taken as the whole time.

PostEffectLibrary::NoteFrameTime has to pass the figure through. MainMenu::Render has to measure it, from the timer's tick to the present, and remember it for the next call. Tests should cover six cases. Capped frames with low busy time step back up to 0. A whole frame taken, an oversized figure, or a NaN figure all leave the step down. Long frames that took little still stay down.